The WAV header reader keeps its own little-endian helpers for 16- and 32-bit fields. Other readers in the project, such as the CRW and ZIP parsers, are moving to one shared way of reading integers from byte buffers. This reader should do the same, so that byte-order decoding is written and checked in a single place. Accepted and rejected files must behave exactly as they do now.

The WAV reader has two private helpers in its anonymous namespace, le32 and le16, which build values from raw pointers. It uses them to read the chunk length from the 8-byte chunk header, and to read the format tag, channels, rate and bits from the 16-byte fmt block. The CRW and ZIP parsers now read fields through fotrix::ByteReader from imagelib/bytes.h, so the helpers here duplicate that code. I plan to include that header and read through ByteReader with offsets. For the fmt block I make one reader called fields and use u16At(0), u16At(2), u32At(4) and u16At(14). For the chunk header a one-off ByteReader(chunk).u32At(4) is enough. I give no byte-order flag, because WAV is always little-endian. I am assuming the default is little-endian, since the ZIP code builds ByteReader from a buffer alone, but I still need to check this in bytes.h.

The offsets stay exactly as before, and all the validation stays the same: the length check against what is left of the file, length at least 16, PCM tag 1, mono or stereo, 8 or 16 bits, and a rate from 1000 to 192000. Constructing from a fixed array must know its size; if ByteReader only takes containers or pointer-and-length, I pass the length explicitly. A test should read a known WAV and check channels, rate and bits. It should also check that a non-PCM tag and a chunk length past the end are still rejected.